Six editor UI test fixtures (Repair, Inspector, LivePanels, InspectorRows, Snippet, ToolWindowPlacement) each repeat the same start-up: install the delivered Graph and CPU Info plug-ins, check them, start the editor session and fetch the main window. This copy-paste drifts and makes new tests tedious. I want one shared start-up in the test helper header, with each test keeping its own extra setup.

Today each fixture derives from ::testing::Test and, in SetUp, emplaces graph ("NV2Vis_Graph", Visual) and cpu ("NV2Gen_CPUinfo", General). It asserts both are ok with the "built beside the tests" message, asserts session.Start() and takes main from session.Windows().veMain(). Each also declares the same session, graph, cpu and main members. Some already drift: LivePanels splits graph and cpu into two declarations, and Inspector and LivePanels create a TempDir locally inside a test body.

I'll declare a base class in the helper header, which now has to include gtest. It holds those members plus a TempDir folder declared before the session. Members are destroyed in reverse order, so the folder outlives the editor, which may still be watching a file in it. Because ASSERT only returns from the current function, each derived SetUp calls the base SetUp and then returns if HasFatalFailure() is true. The local TempDirs become the shared folder. The base SetUp definition still has to be written in the matching source file. The existing tests should pass unchanged, including the case where the plug-ins are missing and SetUp fails cleanly.